Several root-only tests open their temporary base folder to other users with a bare chmod to 0711 and never check the result. If that call fails, the test goes on and later fails in a confusing way, or passes for the wrong reason. The setup step should fail loudly at the folder it could not open.

In this test's TInstallation constructor, the canonical root of the temporary dir gets a bare ::chmod to 0711, and its return value is ignored. The same line is repeated across many other test files. When it fails, the member or outsider users the test plays cannot traverse the base. The walk then reports refusals that have nothing to do with the rule under test, and the real cause stays hidden. I'm replacing each copy with one shared helper, testing_support::LetOthersPass, which wraps the chmod in ASSERT_EQ and names the folder when it fails. That keeps one meaning of "let others pass" in one place instead of checking every copy separately.

Because the helper uses ASSERT, it only returns from itself. The constructor carries on after a failure, but the test is already marked failed and the message points at the setup.

While I'm in this file, I'm also wrapping the single-statement `if (as == 0)` around an EXPECT_TRUE in braces. The gtest macros expand to if/else forms, but gtest puts a switch guard in front of them, so an unbraced if around one does not draw a dangling-else warning.